The code page conversion tests carry some needless clutter. An unused standard header is included, the test case struct spells out two string fields separately, and the threaded test joins its workers by hand in a loop. The tests should read more compactly and rely on the standard library to join threads, with behaviour unchanged.

The threaded test sets QUEND_CODEPAGE to GBK through quend::test::setEnv and starts four std::thread workers. Each worker converts strings 500 times and counts mismatches in an atomic. The test then joins every thread explicitly before checking that the count is zero. If I switch the vector to std::jthread, the threads join themselves when destroyed. Clearing the vector before the EXPECT_EQ joins them all at that point, so every increment has landed before the check. I keep the clear so the joins do not wait for scope exit, and I add a short comment saying it joins them. This needs C++20, which std::atomic<int> wrong = 0; does not show the build already uses, since that line compiles under C++17; that is worth a quick check.

The <cstdlib> include appears unused here, since environment handling goes through the test helper, so I drop it. I also merge the ansi and utf8 fields of Case into one declaration. That changes nothing for the aggregate initializers, because member order stays ansi then utf8. No new test is needed; the existing assertions should pass exactly as before.